In the mail edition the "time left" part of the back-up transfer line can be wildly wrong. The rate is worked out over all time since the first due file, so the set pause after each sent file counts as transfer time. After a small first file, which is mostly pause, the line can promise days. The line also only moves when a file ends, so a large file shows no progress while it is being sent. The estimate should count the pauses separately and follow progress within a file, so users can trust it on long runs.

Today `BackUpSequence` counts the bytes of the due files once, before the walks, through `countBytesDue`. It starts `m_estimate` at the first due file and adds `before.size` to `m_bytesDone` only after `m_transport->transfer` returns. `TransferEstimate::describe` then takes the time left as the bytes left times all elapsed time over the bytes done. The rate counts as known once any file has ended or `RateKnownAfterMs` has passed. In the mail edition `MailSequenceTransport::PauseAfterFileMs` follows every file, so the elapsed time is mostly pause when the files are small. A tiny first file with a full pause yields an absurd rate, and the result is only tamed by the one-day cap in `describe`.

The fix belongs in `TransferEstimate`. I want it to know how many files are due and how long the pause after each one is. From those it can subtract the pauses already over from the elapsed time, take the byte rate from what is left, and add one pause for each file still to come. I considered keeping the all-time rate and only capping it harder, but that just hides the error. Dropping the pauses from the estimate entirely would leave a run of many small files looking far quicker than it is. So `start` gains `filesDue` and `pauseMs`, both defaulting to 0. `update` counts ended files instead of setting a flag. A private `timeLeftMs` returns an optional. `describe` takes that optional instead of an elapsed time and a rate flag. Non-mail editions pass a pause of 0, so they keep the plain rate. The new cap is `1e11` ms, since a clamped day no longer fits once the pauses can legitimately add up to longer.

On the sequence side, `countBytesDue` becomes `countDue`. It writes both `m_bytesDue` and `m_filesDue` and counts the files inside the same `due` predicate, so the two totals cannot disagree about which files are due. That work already runs on the worker thread. The file count is only as good as the walk that follows; if a file turns out not due after all, the remaining-pause term stays high. I clamp it at zero when more files end than were counted.

For progress inside a file, I set a `fileSent` callback on `m_run` that takes the sent fraction of the current file. `showTransfer` gains a `filePart` argument and adds that fraction of `m_fileBytes` to `m_bytesDone`. I set `m_fileBytes` just before `transfer` and move it into `m_bytesDone` with `std::exchange`. That way a late callback or a `pumpEvents` call between files adds nothing twice. Whether each transport actually calls `fileSent`, and how often, still needs a look; the `SequenceRun` field has to exist for this to build.

For edge cases: a failed file still counts as ended, because `showTransfer(0.0, true)` runs whether or not it was saved. Whether the transport pauses after a failure probably deserves a check. `pausedMs` is taken as the smaller of the elapsed time and the pauses over, so the busy time never goes negative. No estimate appears while `bytesDone` is 0, when the bytes due are unknown, or once everything is done. Before any file ends it also waits until `RateKnownAfterMs` has passed.

Tests should pin down several cases. With a pause set, a small first file followed by a long pause must give a time left that reads as the remaining bytes at the busy rate plus the remaining pauses, not days. With a pause of 0 the figure must match the plain proportional rate. A partial `filePart` must move the shown bytes. The line must stay without a time until one file ends or the interval passes. Huge estimates must hit the cap rather than overflow.